Every time I pick "Save Picture As…" in the console, the file dialog opens in its default folder. I have to browse back to where I saved the last picture. For as long as the console runs, the dialog should open in the folder of the last successful save. Saving several pictures in a row is tedious otherwise.

Right now savePictureAs builds its QFileDialog with an empty starting directory, so the dialog always falls back to its own default. Just before that, QSettings' native user path is pointed at /dev/null, so no state can be persisted that way. That rules out leaning on the dialog's own stored history, though it does not rule out something process-wide like the static getSaveFileName helpers. A save dialog elsewhere in the process should not move where the picture dialog opens. So I'll keep a QString member, m_saveFolder, on the PictureBox and pass it as the dialog's directory. When it is empty, the dialog still uses its own default.

The folder should only be remembered when savePicture returns true. A failed write shows the warning and leaves the previous folder alone. I take QFileInfo(path).absolutePath() so the stored value is a directory. The header comment and a new include are needed. A test should save once into one folder, accept an unrelated QFileDialog in another folder, then reopen Save As and check that the dialog's directory is the first folder.